When a save fails because the disk fills up part way through, the error the window reports is only guaranteed to start with the file path. The text after it is not reliably the system's own reason, so the user cannot tell why the save failed. The message should read as the path, a colon and the operating system's reason (for a file size limit, the standard "file too large" text). Both the backup and the database file should report it this way. The window tests should also stop depending on what earlier tests in the same process left behind.

The save path writes through QSaveFile opened buffered. A buffered write() can accept every byte into Qt's buffer, so the real failure probably appears later, at flush. There the error text Qt gives does not reliably carry the errno reason. That is why the tests could only check the "path: " prefix and that something followed it. I plan to open the files unbuffered and push the bytes through a shared write_all helper, in both the atomic database write and the backup copy. The failing write then reports the system's reason directly. I keep the flush after it, because commit() ignores its own outcome.

In this window test, DiskFullWhileWriting should then require exact equality: the path, ": ", and std::strerror(EFBIG). The FileSizeLimit of the old size plus 4096 stays, and so do the checks that music_data.json keeps its old bytes and that the earlier backup is left alone.

SetUp needs care because tests in one process share the working directory. The fixed "db" folder is made with mkpath, which quietly succeeds when the folder already exists. A later test could then snapshot files an earlier one left behind. I give each test its own QTemporaryDir, created from a "db_XXXXXX" template under the current directory, and assert that it is valid. I also remove app.log and config.json first, so neither the log nor the settings carry over between tests. The open-input tests get the same cleanup. There, creating folder.json switches to mkpath, because a leftover directory would make mkdir fail. The lower-level save-fault tests get exact EFBIG assertions as well, including the "[ERROR] backup failed:" log line.